Several test sources no longer match the project's formatter settings. Some stream chains that build data rows, and some assignments, run past the column limit. In the other test files, one include is out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in noise and makes review harder. The tests should come out as the formatter leaves them, with no change in behaviour.

In this test file, a few statements are laid out by hand rather than the way the formatter wants them. These are the data rows for "table commands, a change retried fails the run" and "upload/download, a line missing fails the run", and the assignment of `expected` in `run()`, which picks a `~&qx_time=\S+` pattern when the answer starts with `&qx_time=`. The first two chain their `<<` operands past the limit. The assignment is also too long for one line. I only rewrap them: the upload/download row breaks after `good`, keeps the `upDown(...)` sum together with the `1`, and puts the error string on its own line. The `expected` assignment breaks after the `=`. I do not reorder operands or change any value, because the QTest data columns depend on order and count. That is also why I break the lines by hand and do not move the long expressions into named locals: the lines stay one-to-one with the formatter's output.

Other test files need the same treatment. The shared request helpers wrap the same way. In the test file that lists its includes, `iffChunkCollector.h` moves so the list is sorted. Nothing here should change what the tests check. The useful confirmation is that the formatter now leaves these files untouched and that every data row still feeds the same values to `run()`.